When a converted line is too long for the small stack buffer, which happens when one field runs to megabytes, it is first composed in full in a heap block of its own size and then copied again into the output. That doubles the memory and the copying for exactly the lines where it hurts most. Long lines should reach a list or a file without that extra full-size copy, and the bytes must stay identical to today's. It should also be impossible to build a line from a temporary stamp that would not outlive it.

Today Zrl1Line::AppendTo checks Size(). A short line is written with WriteTo into a stack array and handed to LineOutput::Append. A longer one gets a Bytes block of exactly its size, is written there, and only then appended, and the list or writer copies it once more. There is also a Text() helper that builds a std::string the same way. The line is only views of a stamp and up to kMostItems fields, so the parts already exist. Joining them first only to have the output copy them again is wasted work. I would rather the output receive the parts and place them where the line ends up.

So the long path should collect the views into a fixed array: the stamp, then a "; " separator and each item, then the closing ";". It hands that array to a new LineOutput::AppendJoined. The base version can keep today's behaviour by joining and calling Append. LineList copies the parts straight into its block, falling back to the base when a part holds a break or a NUL. LineWriter copies into its piece, or for a line longer than a piece writes part by part. That means WriteLong takes a span, and Append wraps its single string in one. The array has 2 * kMostItems + 2 slots, so the constructor should assert items.size() <= kMostItems. Because the line keeps a reference to the stamp, I also want to delete the constructor taking a TimeStamp rvalue, so a temporary cannot be bound and left dangling. Text() goes away with Bytes and <string>, and any caller of it still needs a look. ResultFile forwards AppendJoined to its writer.

While I am in WriteTo I want to change the stamp copy. It currently moves the first 16 bytes and an overlapping last 4 of the 19-byte text. I would rather copy 16 bytes, the "-" byte, then the two seconds bytes, matching how TimeStamps writes them, so each read lines up with one earlier write. That is probably cheaper, and a static_assert keeps the size at 16 + 1 + 2.

For edge cases, empty items must still produce their separator, and a line with no items is just the stamp and ";". Tests should check that a line just over the stack limit and a multi-megabyte one come out byte-for-byte the same as the short path would make them, both in a LineList and through a LineWriter, including one longer than a piece. They should also cover the LineList fallback when a field holds a break.